Every page a session serves takes and ends its turn under the session's turn mutex, even when no other page is using that session, which is nearly always the case. Afterwards the store recounts the session's size under its shard lock, even when the page changed nothing. Both costs land on the common path. An uncontended page should take and end its turn without locking. A page that leaves the session's size alone should not make the store recount it.

Today TryTurn, QueueForTurn and EndTurn all lock turn_mutex_ around a plain turn_taken_ flag. I want to replace the flag with an atomic three-state turn_: free, taken, or taken with pages queued. TryTurn becomes a compare-exchange from free to taken, and EndTurn first tries taken to free and returns if that works. Only when the state reads queued does EndTurn fall back to the lock and the waiting_ list. A single atomic flag is not enough, because EndTurn must know without the lock whether anyone is waiting. So QueueForTurn, under the lock, marks the state queued before it pushes the waiter. Once the state is queued, the holder's CAS fails and it finds the waiter. The edge cases are the moments the queue empties. When EndTurn hands the turn to the last waiter, or Withdraw removes the last one, the state must go back to plain taken. If every waiter withdrew before EndTurn takes the lock, the turn is simply freed. Taking the turn uses acquire and freeing it uses release.

For the size check I keep counted_bytes_, which Add and Recount store under the shard lock. A cheap comparison with bytes() then tells the store whether a recount is needed. The store's caller of Recount still needs changing to check it first. Tests should cover uncontended take and end, handoff to a queued page, withdrawal of the last waiter while the turn is held, and a recount that is skipped when the size is unchanged.